When a chunk file is damaged and cannot be renamed aside, the game generates fresh terrain for the chunk. Later, when the chunk unloads or the world is saved, it writes those blocks over the damaged file, so the only copy of the player's data is lost. In that case the damaged file must never be overwritten.

Today `Chunk::LoadBlocks` tries `LoadChunkFromDisk`. If that fails, it calls a local helper that renames the file to "<name>.bad", and it logs to stderr whether or not the rename succeeds. Either way it goes on to `GenerateChunk`. The chunk then reaches LIGHT_INTERNAL like any other chunk, so `BlocksLoaded` is true. `DeleteChunk` submits the chunk to the saver and `WriteAllChunksToDisk` writes it directly. Both overwrite the original path. A failed rename therefore silently destroys the one copy we meant to keep.

I'll let the chunk remember the failure in an atomic bool, `damaged_file_in_place_`. It is set on the loading job thread with release ordering and read with acquire ordering from the main thread through `KeepsDamagedFile()`. The save gate in the chunk manager becomes "blocks loaded and not keeping a damaged file". That is one check used at both write sites, and it means no special case inside the saver or in `WriteChunkFile`.

The rename helper now probably lives in a shared file_io module, and it has to report whether the rename succeeded. Its callers and its logging still need a look.

The flag deliberately means edits to such a chunk are dropped. A test should damage a file, make the rename fail, then unload and flush the world and check that the file's bytes are unchanged. It should also confirm that a successful set-aside still saves the chunk.